Writing a figure to PNG at high resolution (such as 300 dpi) is slow. Every strip of rows is drawn and then deflated one after another on a single thread, while the rest of the machine sits idle. I want PNG output to draw and compress its strips on the threads the library already uses. Memory should stay bounded to a few strips at a time, as now. The resulting file must be byte-for-byte identical whatever the thread count, including figures with stamped scatter markers. Output must stay reproducible, and tests must stay able to compare files directly.

Today `png_bytes` walks the image in strips of `kStripRows` (512) rows. For each strip it sets `at.top`, calls `drawn_strip` with the figure's recording `whole`, and, when the image is opaque, paints white beneath with `CAIRO_OPERATOR_DEST_OVER`. It then feeds the strip to `PngWriter::add_rows`, which Up-filters each row and pushes it through a single streaming zlib writer. Everything is serial. Drawing a strip means replaying the recording, and the deflate stream is inherently sequential, so neither part can simply be spread across threads.

The compression side is being reworked in the PNG writer. It gains `deflate_strip`, which compresses one strip on its own, using the filtered bytes before it as a dictionary and ending with a sync flush. It also gains `add`, which joins the pieces in order, combining the Adler-32 values. For the Up filter, `deflate_strip` needs the strip just above, so I have to keep the previous strip alive until its successor has been compressed. My plan works in batches. I hold the strips that are drawn but not yet compressed, plus the last compressed strip as the "above" for the next batch, tracked by `above_held`. I draw `batch` strips with `parallel_for` and deflate them with another `parallel_for`. After adding the pieces in order, I destroy all but the last strip. The `last` flag goes to the strip whose index plus one equals `strips`, so only that strip gets the final block.

Drawing in parallel brings one hazard. Cairo's replays of one recording surface from several threads at once don't agree, so each parallel slot needs its own recording. Slot 0 reuses `whole`. The other slots lazily record the figure afresh via `draw` into a new recording surface, and I free those recordings at the end. When `whole` is null, each strip is recorded afresh inside `drawn_strip`. That happens for figures with stamped markers, which keep a recording and marker runs per strip. Running those in parallel would multiply memory, so the batch size is 1 in that case and `recording_for` just returns null. Otherwise the batch equals `thread_count()`, clamped to at least 1.

`draw` itself must now be callable from any thread. At present it mutates the shared `painter.cr`, which would race. So I copy the painter per call and set the copy's `cr`. `PanelPainter` is presumably cheap to copy, but I should check that it holds no shared state that `paint` mutates.

For error handling, I check `cairo_surface_status` on every held strip, treating a null strip as `CAIRO_STATUS_NO_MEMORY`. On failure I break out, destroy the held strips and the extra recordings, and return the status without calling `finish`. The cairo_t used for the white underlay is now created and destroyed inside `strip_at`. I also need to cover edge cases. With a single strip, the loop computes `count` as zero, compresses only strip 0 as the last strip, and stops. A short final strip uses `std::min(kStripRows, ph - p.top)`. The value `done` is `next - pending` and gives each piece its global index for the `last` check.

The test should pin down two things. First, that separately deflated strips form one valid stream. I'll write three strips by hand, with repeated rows and noise so matches cross strip boundaries, read the file back, and compare it pixel for pixel. Second, that a figure's bytes are identical at 1, 2 and 4 threads set through `TREMORA_THREADS`. I'll check this both for line plots, which draw in parallel, and with a scatter added, which takes the marker path one strip at a time. The image should be taller than three strips so batching actually happens.